Stopping the listen thread while a socket read or write is waiting can hang it or corrupt memory. The socket file's abort path restarts the io_context and drains it for a handler that refers to the caller's stack. Stop should end any pending wait promptly, and a left-behind handler must not touch a finished caller. A listener that failed to bind should also be startable again.

Today CSocketFile::Wait takes a bool reference into the caller's frame, and the read lambda captures error, byte count and done by reference, the write lambda error and done. On the deadline or a stop, Wait closes the socket, calls m_io.restart() and runs the io_context until the aborted handler fires, so that handler does not write into a dead frame. After a stop that drain undoes the stop. CAnswerSocket::Accept has the same by-reference pattern and relies on run_one() returning zero. Worse, an io_context with no work counts as stopped between operations, so stopped() is not a reliable signal.

I want each handler to hold a shared Outcome (done, error, bytes). A handler left queued by a stopped io_context then writes into its own heap object, and Wait can simply close the socket and throw with no restart or drain. Outcome is public so Accept can use it too. The listen thread should own its io_context in Run, with a work guard, and hand Stop a pointer under the lock. Start should join a thread that ended on its own after a bind failure instead of refusing. Tests should cover stop during a blocked read, during accept, and restart after a bind failure.